The simulated box used by the test suites shares the test's event loop, so a busy or slow machine can hold back its replies and make tests fail at random. The box should answer on its own unless a test needs to act on a byte before the reply. The command-line tests then need to use that box. One of them is also fragile: in the test where `--wait` programs one box after another, the first box comes back before the command has had time to decide that it has gone. On a loaded machine the command then counts it as the same box and the test fails.

Today the command-line tests hold `std::unique_ptr<BoxSimulator>` boxes, both in the `TwoPorts` fixture and from `f.addBox`. They watch its `uploadCompleted` and `byteReceived` signals through `QSignalSpy`. The link fixture is moving to `SimulatedBox`, whose `addBox` takes a `BoxThread` that defaults to `BoxThread::Own`. `CliFixture::addBox` now returns that type as well. So every member type and every signal pointer in this file has to follow: `&SimulatedBox::uploadCompleted` and `&SimulatedBox::byteReceived` replace the old ones. The CLI tests never act on a byte before the box answers it, so the default own-thread box suits them. None of these spies needs `BoxThread::Test`, unlike the upload tests that change the reply time-out from inside a handler.

The behavioural change is in `waitProgramsOneBoxAfterAnother`. The box stays for 1500 ms and goes away for only 1200 ms. The command learns that a box has gone through three unanswered checks. Each check is sent a reply time-out after the one before it, at the earliest, and later when the machine is loaded. A 1200 ms gap can therefore close before the third check has gone unanswered. The reappearing box then looks like the one still in place, and the second upload never starts.

I could shorten the command's reply time-out for this test or count the checks in the test. But the command runs as a child process with its own timings, and the test only controls the simulator. Lengthening `awayFor` to 3500 ms is the direct fix: it covers all three checks with room to spare. I will note that reasoning in a comment, so nobody trims it back.

The test should still show that two boxes are programmed in turn with `--count 2`. The longer absence only makes the run a little slower. `waitFollowsAnAdapterThatIsPulled`, `waitEndsWithATallyOnASignal` and `endingSignalsStopTheUploadCleanly` keep their logic; they only spy on the new type. Because the box's replies now come from its own thread, spies that wait on `byteReceived` probably still work through queued delivery to the test thread, but that is worth checking after the switch.